Clicking Help in the setup dialog hands the .chm file to the desktop and does nothing useful where no CHM viewer exists, which is most Linux desktops, and says nothing. Help should open the compiled help when a viewer is registered. Otherwise it should open the HTML index in a browser. Failing both, it should tell the user where the help is.

This file already asks the desktop for the default browser. A private DefaultBrowserEntry runs "xdg-mime query default x-scheme-handler/https" with a 5000 ms limit. If the query times out, exits abnormally or returns non-zero, it gives an empty string, and OpenWithDefaultBrowser then returns false. The new help logic needs the same question for other types: application/vnd.ms-htmlhelp and application/x-chm for the compiled help, text/html and x-scheme-handler/https for the index. A second copy of the query would drift from this one. So I move the query into a shared setup/default_application helper that takes the MIME type, and call it here with the https scheme handler.

Behaviour here must not change. An empty answer still means returning false. I keep the bounded wait in the shared helper so a broken xdg-mime cannot freeze the dialog. The Help button then works through the shared help opener. The tests should cover each case, with xdg-mime registering only chosen types. If a CHM type is registered, the .chm goes to the desktop. If text/html but no CHM type is, the index goes to the desktop. If only https is, the browser's own Exec command gets the index URL. If nothing is registered, the message names the index path.